The tutorials cannot tell a player why a girl they dragged was refused. If she is dropped on the judges' door or queue before she asks for the judges, or on a seat that is taken or that she does not want, she just goes back, and no tutorial step can react or explain. The tutorials should hear the reason in each of these cases, including drops that end with no drop target under the mouse. A step should also be able to wait for a girl who was actually seated or sent to the judges. This matters most in the first level, where players learn the rules.

Right now OnDrop clears the girl's touch-up state and calls NotifyDragEnd, then runs the whole placement (judging door redirect, scene making, event dispatch). A refused drop returns 0 and nothing about it goes anywhere. When the drag ends with no drop target, GLevel::OnOFD only calls OnDragEnd, which restores the row numbers. Successful drops reach tutorials only indirectly, through mEventDispatcher, and only when the holder changes.

The obvious hook is inside OnDrop. But OnDrop calls itself for the judging door, re-entering with the first free judging place. Explaining from inside would fire on the inner call and again on the outer one, and NotifyDragEnd and ClearTouchUp would run twice. So I'll move the placement work into a private DropOnto that recurses on itself. OnDrop then wraps it. It clears touch-up, remembers the holder, runs DropOnto, and for a girl explains a refusal when the result is 0 and the holder hasn't changed. Only after that does it call NotifyDragEnd. The order matters: a drag-end tip could take the tutorial window first, so the reason has to come before it.

ExplainRefusal works out the reason. If the target is a GJudgingQueue, GJudgingScene or GJudgingSceneDoor, the drop is refused with "refused_judges" unless her current wish (GetSceneName(0)) is a scene the first judging place offers. For seats, I resolve a girl sitting on a GSeat to that seat. Her own holder is skipped, since dropping a girl back where she sits is no refusal. An occupied seat gives "refused_seat_taken". A seat that doesn't offer her wish gives "refused_station". Everything else returns false, so the caller can go on looking. In the drop path, after a successful MakeScene on a student, I'll also send "drop_" plus the scene name. That way a step can wait for a girl who was seated or sent to the judges, whether or not the holder changed.

For drops without a target I need a point. GLevel will track mPointer on down, move and up, ignoring negative up coordinates. It will also keep an mReleased flag, set on mouse up and cleared on down. A drag broken off by a step is never released, so it must not be explained. OnOFD then calls ExplainRefusedDrop with that point. That walks LevelObjects, hit-tests each visual with FindObjectAt, skips the girl herself, and stops at the first object ExplainRefusal explains. Since the posted drag end can outlive the level, GLevel's destructor must call ForgetMouseListener(this). Otherwise the next level's release would run it on a dead level.

The tutorial window needs one fix on the side. Pointing arrow 0 moves the panel and the arrow into a corner. A later refusal step without that arrow would open its panel in the corner. So GTutorialWindow records the layout's home positions in PostCreate and gains RestoreLayout. The code that runs between steps probably needs to call it; I still need to check where. The header gains an include of the rect header for TPoint.

Level 1 now also places a GJudgingSceneDoor, so the demo level test must expect one. Tests should cover several things. A girl dropped on the door before wanting the judges raises "refused_judges" exactly once, even through the recursion. A taken seat and a wrong seat give their own events, and dropping back on her own seat gives nothing. A successful seating raises "drop_" with the scene name. A released drag over a seat with no target is explained, and a drag broken off without release is not.